The contact area has no unit handling in the results. It cannot be shown as mm² in SI or in² in imperial the way other output quantities follow the unit setting. It should switch units like the rest and be printed to a consistent number of significant digits, with very small values in exponent form.

Today the DisplayQuantity enum stops at Density, and kUnits has one row per quantity, guarded by a static_assert against Density. So area has no divisor or caption. I add an Area entry with SI factor 1e-6 (mm²) and imperial factor kMetresPerInch squared (in²). I also move the static_assert to Area so the table and the enum stay in step.

In pickRow, the other quantities take their own row rules, such as siForce or imperialScaled. Area spans many magnitudes, so I format the displayed value to a fixed count of significant digits. That count lives in the header as kShownSignificantDigits = 4, so other consumers can share it. The decimals come from floor(log10(|shown|)), with max(0, …) so large values get none. A zero value needs a guard before the log, and values above 0 but below 1e-5 switch to expMinus. Tests should check the in² conversion, the decimals around powers of ten, zero, and the 1e-5 boundary.